A continuous run always starts reading the DDR ring at unit 0, so a test cannot make a block straddle the ring's end and wrap. That wrap path goes unexercised. Tests need a way, while the thread is not running, to choose where a run starts reading, so that wrap-around can be checked.

Today WorkThread::run() resets readUnit to 0 at the start of every continuous run. Reads then advance in blockUnits steps, 128 by default, from the start of the ring. With a fresh start at 0, a test probably cannot put a block across the ring's end without streaming a long way. I want a test seam next to setNoiseSource: a plain setter that stores a start unit, and run() copies it into readUnit instead of 0. Its default is 0, so the program behaves as before. I prefer this to letting tests write readUnit directly. run() overwrites readUnit on entry, and readUnit is the live cursor during a run. Like the noise source, the value should only be set while the thread is not running.

Edge cases need a look. An unaligned start unit, or one past the ring's size, could break the wrap logic. I still need to check whether the read path copes with a start that is not a multiple of blockUnits, or whether the setter should only be given sensible values. A test should set the start unit a few units before the ring's end and run one block. It should check that the block's data is continuous across the wrap and that readUnit comes back around correctly.